Today every presented frame is uploaded in full to the window's texture and shown again, even when nothing has changed. This is common on screens that wait for the player. We want frames identical to the one on show to be skipped, and partly changed frames to upload only the rows that differ, so idle screens stop costing a full redraw.

Present currently locks the whole texture (or updates it whole) and copies or expands every row on every call, however little the picture moved. The backend needs a packed copy of what is on show and a cheap way to find which rows of the new picture differ from it. I'm adding that row comparison next to ExpandRowsRGB565, since it is plain pixel work that can be tested without SDL. It finds the first differing row from the top and the last from the bottom, comparing width*2 bytes per row against a pitch-free copy, and returns First > Last when none differ. A band is enough to drive a partial texture update, and it is cheaper than tracking every dirty row.

The edge cases are the pitch being wider than the row, so the padding must be ignored, and a single changed row, where First equals Last. The window side must still redraw when its content is lost, so mode changes, window changes and texture recreation mark it stale. A test should cover no change, a change in the first row only, a change in the last row only, changes in middle rows, and changes in both ends, all with a padded pitch.